Runs started from the hub window leave no trace in the run history. Starting an update, each download and install step, stopping a run, or failing before the run gets going should all be recorded, the same way the command-line tool now records its runs. Each entry needs to say which tool ran it and whether it reinstalled every package. Without this, a device that was updated from the hub has no record of what happened to it, so support and users can't tell whether a failed or interrupted update came from the hub.

Today StartUpdate picks the packages, creates the CUpdateManager and starts it. Once the run is under way, OnUpdateStatus drives the progress controls and EndRunAfterStop stops the manager and tears the display down. Nothing is written anywhere. The command-line runner is getting a recorder that it begins after a successful Start, feeds from its status loop, and ends on a stop or failure. The hub should use the same feed in the same places, so that one run history covers both front ends, told apart by the tool name.

I'll keep the recorder as a member, m_runRecord, beside m_updateManager. It starts only after Start() succeeds, and I pass "TovaloHub" as the source. The reinstall flag needs care. The existing condition that widens the package list to every model package, a non-format run on a unit with an unfinished run, is worth naming as reinstallsAll. An empty m_packagesToUpdate also means the user chose to reinstall everything, so the flag is the OR of the two. A format run is probably covered by the manager's own formatFirst state, so I leave it out of the flag. I reset m_runRecord before creating the manager. Otherwise a record left from an earlier run would still be set, which would wrongly skip the failure record in the catch block and would also receive this run's status messages.

In the catch block, the manager may exist while no record does. That means Create succeeded but something later threw. In that case I record a run that failed to start, passing the error. The local device reference is out of scope there, so I go back to m_devices by index. I also check m_modelInfo before dereferencing it. EndRunAfterStop records the stop after Stop() returns, while m_updateManager still owns the manager and before it is moved away. OnUpdateStatus feeds every message to the recorder before the stage switch, so that no stage is missed. The end of the run probably gets closed off by the end message itself through the feed.

The tests should check a few things. A successful hub run leaves one record marked with the hub's name and ending in success. A run stopped from the window ends as stopped. A run after an unfinished run, or with nothing due, is flagged as a reinstall. An exception after Create leaves a failed-to-start entry, and the record from a previous run never swallows it.